A particle, ribbon or model-particle system created while no engine is running stays inert forever, even once an engine starts. It should instead belong to the first engine it runs under: update and render there, be counted there, and uncount cleanly when destroyed.

Each system records an engine generation when it is made, and live() compares it with the running engine. A system created with no engine probably ends up with generation 0, so live() is never true. update() returns early, nothing renders, and count(1) in the ParticleSystem constructor has nothing to count in. The destructor also treats "not live" as "engine ended" and calls forgetTextureOfEndedEngine, although such a system never had an engine to forget.

I want a generation of 0 to mean "not yet bound", separate from "bound to an engine that has since gone". I plan to add ended() for the second case and use it in all three destructors. I also plan a bindToEngine() that adopts the current generation once one exists. It runs from update() and from operator=, so a system binds lazily the first time it is driven. For ParticleSystem the bind also does count(1); ribbons and model-particle systems only take the generation. I prefer this to rejecting systems made without an engine, because it keeps construction order free. The test should release the engine, build a system, start an engine, run two frames, and check 3 particles, renderable, and counter deltas of +1 system and +3 particles. It should then check that destruction returns the counters to where they were. This needs the fixture's switchEngine split into releaseEngine and startEngine.